Pressing F12 to go back to the title while a download is still in progress is not covered, and it probably misbehaves. The worker thread may still be running and the partial temporary file may stay on disk. The script's wait flag may also be left in a state the title screen does not expect. What I want is that F12 stops and joins any download in flight before the pictures are cleared. The download result should read -1 right away, and nothing should be left behind, either in the temporary folder or at the target path. This matters for a clean return to the title and for thread safety.

The existing F12 debug-key test only checks that the scene returns to the title with the picture list emptied and gTitleReturnMode set to 1. No test covers a download worker running during that return. The worker runs on its own thread and touches gDownloadState and a temporary folder under gExeFolder + "_NetDownloadData". If the title reset does not stop it, the thread outlives the scene, races with the cleared state, and leaves a partial file behind. A zip target also has an extraction step after the body, and that step needs to notice a cancel. Otherwise F12 would block until a large archive finishes extracting.

I want the reset to signal the worker and then join it, not detach it. Detaching would leave a thread writing files after the title has started and would make the ThreadSanitizer run meaningless. Joining is only fast if every stage checks for the cancel. The zip helpers therefore take an optional atomic cancel pointer, which defaults to null so existing callers keep their behaviour. ExtractEntries checks it before each entry and ExtractEntry checks it between chunks. A cancelled entry drops its .part file and the call returns false.

Edge cases for the download: the server sends a Content-Length of 100 but only 3 body bytes, then holds the connection open until it is released or hung up. The worker is therefore blocked in a read when F12 arrives, and the cancel has to interrupt that read. After the join, publishedResult should be -1, the worker should not be busy, and its thread should not be joinable. waitFlag should be back to 0 so no script stays parked on it. Neither the temp folder nor the target file "stall.bin" should remain. For extraction, a cancel that is already set before the first entry must write nothing, whether it reads from a file or from memory. A cancel after the first entry must keep e000.bin, never reach e099.bin, and leave no .part files.

The download test drives the demo session in four steps. First it seeds a picture and starts the download, then it waits on real time until publishedBytesRead is 3. Next it confirms temp files exist while the download is running, and then it taps F12. RunSteps should report 3 completed steps, since F12 ends the frame loop in the frame where it is seen. I name the test fixture DownloadDuringF12 so it can be picked out for the ThreadSanitizer run.

The test also has to keep the old assertions on sceneState, the empty picture list and gTitleReturnMode, and it resets gTitleReturnMode at the end. The zip test checks that an archive without a cancel still extracts whole, so the default path is unchanged.